Several editor behaviours are off. Shift+Enter, Ctrl+Enter and the keypad Enter keys should always insert an ordinary line break, with or without auto indent. An Alt+letter combination that opens no menu should type nothing. Tab stops should line up exactly with columns of spaces at any font size. In the default face, a kanji or kana should take exactly two ASCII columns. When text passes the size limit, the user should get one notice that names the limit. A paste should then stop at its last whole line instead of being cut mid-line.

Today, replaceSelection measures the insert against roomLeft and silently cuts it with truncatedToPositions. An oversized paste therefore lands cut in the middle of a line, and the user is never told why. Typing into a full editor likewise does nothing, with no sign. The editor-level textLimit test confirms this: after the break, two digits of "12345" go in. That half-line is what I want gone. setTabStop takes whole points, and tabStop returns them, so a stop can only sit on an integer point offset. setEditorFont falls back to the system fixed font when the stored face, such as the default "FixedSys", is missing. That font makes no promise that a full-width character is exactly two half-width ones wide.

For the limit, I'll route every insert through one gate, admitted. If the text fits, it passes unchanged. If not, the gate calls textLimitReached, which beeps and invokes an onTextLimit callback, and it returns wholeLinesWithin(text, room). I could keep truncatedToPositions and only add the notice, but a paste cut inside a line is worse than one that stops at a line end. The editor test then becomes: with three free positions, "\r\n12345" admits only the break. With two free, "a\r\n😀\nzz" admits "a" and its break. The window decides to show the message only the first time. That keeps repeated refusals from producing a stream of dialogs, and the beep still sounds.

For tabs, I'll make stop positions qreal and compute them from the measured advance of a space, so n tabs land where n times the tab width in spaces does. Printing gets the stops as columns of spaces too, so the page matches the screen whatever the printer font measures. For the face, a shared monospacefont helper resolves the default name to a Japanese monospace family and builds the shown font for the viewport. The font dialog then starts on the same face through shownFontFamily, rather than its own QFontDatabase fallback.

Shift+Enter in a Qt text edit probably inserts U+2028, which no file can store. I need to check where the key handler lets those modifier combinations through to the base class. Alt+letter probably falls through as text when no menu takes it, so the editor should drop Alt-modified text input. Alt+Meta, Alt+Shift, Alt+digit and Alt+space belong in that set too.

In this window test file I want rows covering each Enter variant with auto indent on and off. Each row checks plainText, the CRLF form from text, and lineCount of two. Each Alt row checks that the text and the modified flag stay untouched, and that a plain Q still types. The tab test compares the charRect left edge of X after n tabs against n times tabWidth spaces, for eight n, in four default sizes and one chosen Latin face, within 0.05.

The Japanese test checks two things in the default face. Each kanji, kana or full-width character in a line should sit exactly where its column in an ASCII line sits. A mixed line with half-width katakana should land on the expected columns. The limit test leaves 30 positions free and pastes three lines, expecting one message containing "4,194,303". The first two lines with their breaks should go in, leaving 8 free. A later single long line then puts nothing in, typing stops exactly at kTextLimit, and no second message appears. A last test fills the editor, types A, and expects the message with nothing inserted.